The page is told about properties it may only read, or may only change in certain ways. Today nothing records which uses are allowed for each property, and the refusal test never covers writes to read-only properties or unsupported verbs. The page needs a published per-property list of allowed uses, and the test should show such requests are refused and change nothing.

The test ShapesOutsideTheAllowListAreRefusedAndChangeNothing loops over argument lists and checks that each is refused and leaves state unchanged. Its current cases cover bad values on writable properties, such as a fractional chapter, sid 0 and a signed aid. What it does not cover is a property the page can observe but may not touch, or may touch only through some verbs. The protocol report now gives each page-visible property a kind and a "uses" list of read, set and cycle, built from kPropertyRows. The command allow-list probably needs to read the same per-row bits so that what the page is told matches what it may do.

I'm adding cases for set on time-pos, path and audio-device-list, and add on duration. I'm also adding cycle on seeking, since it is probably only readable. For deinterlace I'm adding both cycle and add, because it may allow set but not those verbs, which I still need to check. Last, a write to the sub-path video-frame-info/interlaced, so a slash-qualified name can't slip past. Each case must be refused with nothing changed.